The tour's command line has drifted from how people use it. Today `ipcwalk-tour --help` advertises `--no-color` and `--bin DIR`. The installed tour should only ever run what is installed beside it, so choosing another program folder makes no sense there, and colour should not need a manual switch. What is missing is a way to run a single lesson by name with `--only NAME`. The usage line should read `Usage: ipcwalk-tour [--step] [--only NAME] [--lessons] [--timeline DIR]`. The tour's narration should still say the same sentences as before, wherever the lines happen to break.

The installed-prefix test checks that `--help` output begins with the usage line that lists `--no-color` and `--bin DIR`. That usage changes: those two options go and `--only NAME` comes in. So the expected prefix passed to `rfind(..., 0)` has to match the new line exactly, because the check pins it to position 0. The rest of the test still holds. The help text still has to mention that the tour runs the installed programs and builds nothing, no `./tour` may appear, and the prefix listing must stay untouched.

The narration checks are more fragile. They use a plain `out.find` and, in one case, include a trailing newline after "(man ipcwalk).". Once the tour's output is shaped differently, probably wrapped or styled per terminal now that colour isn't a flag, a raw substring match with a hard `\n` can fail even though the tour says the right thing. I'd rather assert what the tour says than how its bytes are laid out. So I route these checks, and the "You ended the tour here. ipcwalk-tour --step starts it again." check in the stepping case, through a `said(out, text)` helper. It returns a position or `npos` so the existing `EXPECT_NE` shape stays the same. The helper still needs a careful look at how it normalises line breaks and any escape sequences. I drop the trailing newline from the expected sentence because line endings are no longer the thing under test.

The test should still pin that the guide path under `share/doc/ipcwalk` is quoted correctly, that the gaterace lesson runs, and that quitting with "q" exits 0.